Writing a batch of switches, with or without reports, makes each caller pass a model index next to a plan. Each caller also rebuilds its own report writer and serial-number text: the window's progress path, the command-line batch and the benchmark. These copies can drift apart. The batch and its reports should take the model from each switch's configuration and share one way of writing the report.

Right now writeBatchWithProgress takes a modelIndex. It looks up the article number once and builds a lambda that constructs a ReportGenerator from that index, the switch's config and the article number joined with "-" and the serial. It then generates the report and copies errorString() into the error out-parameter. The lambda is only built when plan.withReports is set, and between steps it calls processEvents so the window keeps repainting. writePlannedBatch in the command-line path holds the same lambda without the repaint hook, and the benchmark has a third copy. Now that the configuration carries its own model (config.modelIndex, config.model()), the separate index is redundant. It could even disagree with the config, so it should go from the signature.

I want one shared batchReportWriter(today, betweenSteps) that all three callers use. The window passes the processEvents callback and the others pass nothing. The serial text comes from a shared serialNumberText helper rather than hand-concatenation. The plan.withReports check used to live here. Now I need to make sure writeBatch or the helper still skips reports when the plan asks for none; I have not confirmed this yet. The header declaration, the benchmark call and any window caller must drop the model argument. A test should pin two things. First, the serial printed in a batch report matches the article-number-dash-digits form the window shows. Second, report errors still reach the batch outcome.